The layout of the asset packs is written out by hand all over the place. The scene file name "pebble.courtyards", the cat, skin and toy pack names, "fallback.jpg", the footprint slot 8, the first toy skin slot 9 and the scene slot count 13 each appear as separate literals or scene-class constants. They live in the scene code, the scene tests, the generated-pack tests and the render tool.

If the pack generator and the scene ever disagree on a name or a slot, the failure is silent: blank pictures or a missing footprint. I want one shared description of the pack layout that the scene, the tests and the tools all read from, so they cannot drift apart.

Today the scene source keeps the scene pack name in its own file-local `kScenePack` constant. It relies on `kSceneTextureCount` and `kFootprintTexture`, which the tests reach as `SSMAIN::kSceneTextureCount` and `SSMAIN::kFootprintTexture`. `Setup` adds the pack name to the resource folder and checks the combined length against `resourcePath`. `LoadScenePictures` compares the loaded count with the slot count. Then it either widens a short pack or, when nothing loads, allocates a full set of blank slots and marks each one missing. `RetrySetups` rebuilds the pack path and hands the footprint texture name to `dogControl`. Everything that knows the pack layout ends at the scene class or at string literals spread through other code.

That is the root of the problem. The generated-pack test checks slot 1 as the banner corner, slots 4 through 7 as message strips, slot 8 as the footprint and slots 9 through 12 as yarn skins, all by bare numbers. The render tool builds "fallback.jpg" itself. The scene test copies "pebble.courtyards" and "c.vlm" by name. None of these consumers should need the scene header just to learn where a picture lives. The generator tests and the render tool in particular sit beside the assets layer, not inside the scene.

So I am moving the layout into an assets-level header, `assets/pack_layout.h`, with a `pack_layout` namespace. It holds the pack file names, the fallback picture name, the named slots and the slot count. This is better than making the scene-class constants public and pointing everyone at `SSMAIN`, because that would keep the dependency pointing the wrong way. In this file I include the new header, drop the local `kScenePack`, and replace every slot-count and footprint reference with `pack_layout::kSceneSlotCount` and `pack_layout::kFootprintSlot`. The `SSMAIN` members should then probably be removed from the scene header, which still needs a look. Separately, this file now reads its settings from `core/settings.h` in place of `host/settings.h`. Whether other includes of the old header follow along needs checking project-wide.

The new values must match the old ones exactly, or behaviour changes quietly. The slot count has to stay what `kSceneTextureCount` was (13 per the old test bounds). The footprint slot has to stay 8, and the first toy skin 9. The length check in `Setup` must still use `std::strlen` on the shared name, so the constant has to be a plain C string, not a `std::string`. All of these paths must use the same constant:
- the widening in `WidenToSceneSlots`,
- the blank allocation on total failure,
- the message that reports how many pictures a short pack holds.

Otherwise `numTextures` and the allocated array size could disagree.

Beyond this file, the scene tests, the generated-pack tests and the render tool all move to the shared names. The render tool's own ground loader may go away as part of a broader rework there, but that is its own concern.

Tests should pin down the following:
- A short pack built with exactly `kFirstToySkinSlot` lumps still ends with `numTextures` equal to `kSceneSlotCount`.
- The footprint slot has a real texture name in that short pack, and each toy skin slot from there up to the count is zero.
- After the missing packs are copied in under their shared names, the footprint name that `dogControl` holds equals `TextureName(kFootprintSlot)`.
- The generated scene pack holds at least `kSceneSlotCount` lumps, with each named slot carrying the expected size or kind.